When the keychain cannot take a session (a full disk), the app holds it in memory. Today it only retries the save on the next token read or when the app quits. Two gaps follow. First, a failed sign-in that costs the store the session already in force leaves the user with nothing. Second, a pair held in memory can stay unsaved for a whole long run. Both should be fixed: a session the service still honours must never be lost this way, and it should be saved soon after the disk frees up. Also, cleanup at sign-out and expiry should remove every store leftover that may hold token text, not just set-aside copies of a damaged store.

Right now `writeRefreshedPair` builds the access and refresh items itself and puts them into `unsavedItems()` only when the store refuses the refreshed pair. Nothing else can place a pair there. In `failToSave`, if the store no longer holds the previous pair, the user loses that session, even though the service still accepts it. I'll pull the holding into a public `holdUnsavedPair` (a no-op without a keychain) and have `writeRefreshedPair` call it. Then `failToSave` can call it too, restoring the previous pair when both of its tokens are known. That also covers a predecessor that was itself only held in memory.

Waiting for the next read to retry is too weak, so the session gets a timer. After a refusal it retries with a delay that doubles up to a cap and resets on success. An active timer is not restarted, and each attempt logs one line, so a disk that stays full is not spam. The backend refreshes tokens on its own too, so its `refreshedPairHeld` signal should start the same timer. `discardSetAsideCopies` becomes `discardLeftovers` so it also covers saves cut short by a crash, and the store's virtual gets the same rename. Tests should check that the previous pair is restored, that the timer backs off and resets, and that only one timer runs at a time.